The C++ sources, and especially the test files, are formatted inconsistently. Some files indent continuation lines by a fixed four spaces and put `&&` at the start of a line, while others align arguments under the opening parenthesis. Line breaks also fall in different places from file to file, and includes are not always sorted. This makes reviews noisy, because any touched line may be reflowed by whoever edits it next. I want the whole tree to follow the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

This JPEG test file was written with a continuation style that is not the one the rest of the project is converging on. In `MaxChannelDifference` the `std::max` initializer list is split after the green-channel term, with the blue-channel term hanging on a second line. The two `INSTANTIATE_TEST_SUITE_P` calls, for `ReadableJpeg` and `UnreadableJpeg`, indent their `testing::Values` elements and the naming lambda by a flat four spaces instead of aligning them with the opening parenthesis. Other files show the same drift: a scene table laid out as a packed argument list, a `QMessageBox` constructor, a chain of `WritePng` calls joined by leading `&&`, an unsorted `<set>`/`<ostream>` include pair, and a `template <typename Case>` declaration on the same line as the `operator()` it introduces.

The cause is that nobody has run the formatter over the tree consistently, so each file keeps whatever layout its author used. The fix I want is mechanical: apply the project's formatting rules to every affected file in one pass, and accept whatever the tool decides. It is probably clang-format with a column limit of about 120. I don't want to hand-tune individual lines. A reformatting pass should stay reproducible, and it should not change any token apart from whitespace and include order.

Here that means the `std::max` call breaks right after `std::max(` and keeps the whole braced list on one line. The `ReadableJpeg` instantiation aligns its arguments under the macro's opening parenthesis. The `UnreadableJpeg` instantiation is longer, so the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(`. It then puts `Jpeg, UnreadableJpeg,` on its own line, aligns the `DamagedJpeg` entries under `testing::Values(`, and keeps the naming lambda at the four-space continuation. These two calls end up with different shapes. That looks odd, but it is what the rules produce for different lengths, and I leave it rather than override it. An alternative would be to add a formatter exemption around these macros or to restructure the tables into named arrays. That would add code and special cases just to get a look I don't need.

The one subtle point is the gtest macros. The formatter treats `INSTANTIATE_TEST_SUITE_P` as an ordinary function call. Because only whitespace moves, the macro expansion is the same, and the lambdas and brace-initialised `GoodJpeg` and `DamagedJpeg` values stay exactly as written. The include reordering in the other file swaps `<set>` and `<ostream>`. Standard headers like these should not depend on order, but I'll still check that the file builds.

Everything else the formatter touches should go in at the same time, so the tree reaches a consistent state in one step rather than file by file. That covers the scene definitions, the PNG round-trip instantiation, the save-failure dialog, the marker and committed-picture tests, the `CaseName` helper and the asset writer. I'll still look over the rest of the project for files the pass misses, such as headers or tools outside the usual source directories.

No new test is needed because behaviour must not change. The existing suites should build and pass unchanged, and the parameterised test names should come out the same, for example Baseline, Progressive, Greyscale and InfoPage for `ReadableJpeg`, plus the eleven `DamagedJpeg` cases. A useful guard would be to run the formatter in check mode afterwards and confirm it reports nothing, so the layout stays stable from here on.